Several test suites each plant files, folders and symlinks "as another user" with their own copies of the same few steps: create the entry, hand it to a uid with chown or lchown, then set its mode. In the export and SQLite tests this appears as a static `plant` member, a `planted` lambda, and inline create, chown and chmod sequences. Other suites carry near-identical `folder`, `file` and `link` lambdas. I want one shared way to make such owned entries, used throughout this file, so the root-only tests read as what they set up and stay consistent across suites. Test behaviour should not change.

Today this file builds its ownership fixtures by hand in several places. `AnotherUsersTraceIsNeverWritten` writes the trace with `writeWhole`, then chowns it to 12345 and chmods it to 0666. `SqliteFile` has a static `plant` that creates a symlink and lchowns it. `rootsDatabaseBesideASharedFolder` creates two folders and chmods the secret one to 0700 and the shared one to 01777. `RootsExportWritesNoFileAnotherUserPlantedBesideIt` creates its own folders and defines a `planted` lambda for the journal and WAL-style neighbours. `AFileThatTakesTheNameAfterTheCheckIsNotWritten` creates and chmods `open` inline. The other suites repeat the same three shapes in their own lambdas, so every copy can drift independently.

The shared test header already holds helpers such as `endedProcess`. That makes it the natural place for three inline functions, `makeOwnedFolder`, `makeOwnedFile` and `makeOwnedLink`. Each creates the entry, gives it to `owner` for both uid and gid, and, for folders and files, sets `mode`. I am keeping these as free functions rather than turning `plant` into a fixture method. The other suites are not `DbWorld` fixtures, and a free helper that uses `ASSERT_EQ` internally works anywhere a void function can. Once the helper exists, `plant` and the `planted` lambda go away entirely, and the call sites name the owner and mode directly. For the secret-and-shared pair I call `makeSecretAndShared`. I still need to confirm where it is defined and that it keeps the secret folder at 0700 and the shared one at 01777, as the inline code does now.

Some behaviour differs slightly and needs weighing. `makeOwnedFolder(shared, 0, 01777)` now also chowns to 0:0. Before, the folder simply kept whatever the creating root process got, which is probably root's group anyway. Since the tests only run as root, that should be equivalent. `makeOwnedFile` writes through an `std::ofstream` rather than `writeWhole`. The bytes must land exactly, because the trace test later compares `readWhole(trace)` to "theirs", so I should check that the `ofstream` is flushed and closed before chown runs. Constructing it as a temporary in the statement does that.

Failure propagation matters because an `ASSERT` inside a helper only leaves the helper. Where the old code wrapped calls in `ASSERT_NO_FATAL_FAILURE`, or where setup failing would make the rest meaningless, I wrap the new calls too. That covers the trace file, the planted neighbours in the loop, and the `open` and `shared` folders. The `makeOwnedLink` calls in the SQLite cases replace a `plant` that was never wrapped either, so they keep the same behaviour. Wrapping them would be stricter but is not needed for this cleanup.

Some things stay as they are. `copyTo` in `SqliteFile` keeps its own chown and chmod, since it copies a database rather than planting bytes. The journal and notes files in `AnOrdinaryUserWritesOnlyItsOwnDatabaseFile` also still use `writeWhole` with an explicit chown, because those lines are outside what I am consolidating here. The other suites switch to the same helpers at the same time, so nothing still depends on the removed lambdas.

No new test is called for, because this is a refactor of fixtures. The check is that every root-only test affected still passes exactly as before. That includes the trace staying "theirs", the victim database staying unchanged through the swapped link, and the refused and followed link cases. A failing chown in any helper should still surface as a failed test rather than a silently weaker setup.